When a company folder is handed over whole with `chown -R` while one of its runs is stopped halfway through posting, the new owner cannot put that run back. The files still carry the former owner's uid, so the run is judged another user's and refused. The new owner should be able to put back such a run when they may write every file it names. Someone who only copied the run's number out of a file must still be refused.

Today `judge_run` counts a run as Proven only when some file carries the run's number under `owner`'s own uid. A marker with the right number but another uid is recorded as `foreign` together with whose it is. That file is also inserted into `j.left`, and unless another file carries the run, the verdict becomes Proof::Foreign. After a `chown -R` every marker still holds the old uid, so a legitimate handover looks exactly like a forged number. Matching markers to the folder's owner would not help, because the folder is now the new owner's. Rewriting the uids on handover would need cooperation outside this function. A test the judgment can make by itself is whether `owner` may write every file in `dataFiles`, using `write_right_all`. If they may, putting the run back writes nothing they could not write anyway. A reader who lifted the number cannot pass that test, so their run stays Foreign. Only Right::Yes should count, and the file it names is not needed.

A file whose marker has the run's number under another uid was written by the run under its former owner. It should no longer land in `j.left`. That also changes `left` when the run is carried. When the run is not proven, the Foreign and Untold branches still take `j.left`, now without those files, and that probably needs a look. A test should chown a stopped run from kDaemon to kBin and settle as kBin. It should check that settling goes on, that MASTER.TST is restored, and that kDaemon's marker is gone. The forged-number test must keep refusing.